The COM port dialog shows only where a settings-directory link finally resolves. A link that points at another link, such as a by-id name, hides the name the user chose. A link whose device is unplugged looks like an ordinary entry. The line should show what the link names, and the final device when it differs. A stale link should be clearly marked as missing.

Today resolvePort fills PortResolution::target with the symlink's immediate target. When the entry exists, it overwrites target with the canonical path. describePort then prints "COMn → " plus that target. For a chain like COM4 → by-id → /dev/pts/N, the dialog shows only the last hop. For a dangling link it shows the link's target as an absolute path, with nothing saying the device is gone. Because the canonical path overwrites the first hop, that hop is lost. So I keep it in its own field, linkTarget, which is empty when the entry is not a link. The header comment on describePort needs updating to describe the new line form.

describePort then takes the name the link gives, or the path itself if the entry is not a link. When present is false it appends a missing mark. When present is true and the resolved target differs from that name, it appends a second arrow and the target. A plain single link to a device should still read "COM3 → device". For that case I need to check that the canonical path equals the link text, which probably holds only when the link text is absolute and already canonical. Tests should cover the single link, a link to a link showing both hops, and a dangling entry showing the missing mark.